The benchmark measures the program only on a fresh demo database, which holds a small history. A real laboratory's file grows with years of samples, and we have no figures for how start-up, login and the rack screen behave on a much larger file. We want the benchmark to also report figures on a grown database. There should be an option to keep the grown file for inspection afterwards, and an option to run only the growth figures so they can be checked quickly. A failure in those figures should make the benchmark exit with an error.

Today the benchmark's main function reads an optional round count from argv[1], defaulting to 200. It builds a demo database in a temporary directory, measures the in-process figures and the touch figures, then calls programFigures, which starts the real program several times and reports wall time and peak memory. It ends by returning 0. The program runner lives in this file as a local Run struct and a runProgram function built on posix_spawn and wait4. programFigures also spells out the login command line by hand: the program, --demo, --bench-login and bench1.

The growth figures need the same two things. They have to start the program and read its time and peak memory, and they have to use the same log-in-to-rack command. Copying the spawning code and the argument list into a second file would let them drift apart. So I'm moving runProgram and Run into a shared Program unit under the bench namespace, along with a loginToRackCommand helper that builds the command. This file then pulls those names in with using declarations and drops its spawn.h, sys/resource.h and sys/wait.h includes and its environ declaration. The growth work itself goes behind printGrowthFigures in a Growth unit. Growing the file is probably done by labdb's growDatabase, the same code the new grow subcommand of the labdb tool uses, but the exact wiring in the bench unit still needs a look.

Argument handling has to change because the command line is no longer just an optional number. I'll take app.arguments() without the program name. I remove every --growth-only flag first. Then I take --keep-grown together with the value that follows it, but only when a value is present. Whatever is left, if anything, is the round count, with the default of 200 unchanged. If --keep-grown is the last argument with nothing after it, it stays in the list. If nothing comes before it, it is then read as the round count, toInt gives 0, and the round count becomes 0. That is an edge case worth knowing about. The growth run's own count is max(10, rounds / 2), so it never drops below 10, and a 0 from that case still gives 10.

With --growth-only, the program calls printGrowthFigures right after the temporary directory is made and returns its result, skipping the demo database and every other measurement. Otherwise the growth figures come last, after programFigures and a blank line, and their success decides the exit code. Placing them last keeps the existing output in the same order, so earlier runs can still be compared line by line. When a growth step fails the exit code is now 1 instead of 0, so scripts that call the benchmark will see the failure.

To test this, I'll check that --growth-only prints only the growth figures. I'll check that --keep-grown DIR leaves a file that the check subcommand reports as sound. A plain run must keep its earlier figures, and a failing growth step must give a non-zero exit. The login-to-rack figure must keep using five repeats, now through the shared command.